The frame-stepping helper for tests, which runs loop steps until a number of frames have run and records the time of each, exists only in the main-loop test fixture. Other tests built on the shared event-queue fixture need it too, for example to drive frames around pausing, without copying it.

Today `RunFrames` belongs to `MainLoopTest`. It calls `RunMainLoopStep`, expects each call to return 1, and pushes `clock_.Now()` whenever `gFrameCounter` moves. Nothing in it depends on the subclass. `clock_` is a `ScopedVirtualClock` member of `EventQueueTest`, and `RunMainLoopStep` comes from the main-loop header that the base fixture already includes. So I move the helper up into `EventQueueTest` unchanged and delete the copy in `MainLoopTest`, so there is one definition rather than a shadowing one. The frame counter is probably declared alongside the controller, which is why the base file now needs the game-control header.

I also reword the comment. The times are the virtual clock's, not "game time", and `gFrameCounter` only advances when a controller runs frames. So a test that calls this helper with no controller set up, or while the game is paused, would loop without end. The comment says frames are counted by the controller, and every step must still return 1. Existing main-loop tests that use the helper should pass unchanged.